With the gpsim engine, chipsim starts the simulated chip as soon as it launches, before any host has opened the serial port. A program that greets at once sends its first bytes into a line that the host has not yet set, often at another rate, so the greeting arrives garbled or not at all. Real boards behave this way, but the simulator should not. The chip should start only after the host has opened the port and set its rate. Also, chipsim should exit promptly and cleanly, with every target and engine, when the parent feeding its control input goes away, even after kill -9. Today it can keep running, orphaned.

Today the gpsim engine begins executing the hex as soon as chipsim is up. For a program like the one I want to test, that is a problem: the program sets the 16F628A's UART to about 4800 baud (4 MHz, BRGH = 1, SPBRG 51, giving 4808 baud, within 0.2 %) and sends "HELLO 4800" straight away. If the chip has already run for 500 ms before the host opens the port at 4800, the greeting went out into a line nobody had set, and the host reads nothing or garbage. So the engine has to hold the chip until the host has both opened the slave side and set its parameters. Opening alone is not enough, because a host typically opens at some default rate and only sets the real one afterwards.

A fixed start delay would hide the problem on a quiet machine and fail on a loaded one, so it is not worth considering. Gating on the host's own act of setting the port is the honest equivalent of "the user plugged the cable in, then powered the board". How the engine sees that set-up still needs a look on the engine side. The test only fixes what is visible from outside: no bytes are lost before the host is ready.

That gating changes the meaning of the existing test EndsWhileNobodyReadsWhatTheChipSends. It starts the chip with --fast and sleeps 3000 ms without touching the port, expecting the unthrottled chip to overrun the line. Under the new rule the chip would never start, and the test would pass for the wrong reason. So that test must open the port and set it at 9600 without ever reading. It then checks again that the process is still running after the sleep and, as before, that it ends with a normal exit and code 0.

The second need is lifetime. chipsim is started by a parent that writes to its control input. When that parent dies, including by kill -9, the kernel closes the pipe and chipsim sees end of input. Treating EOF on the control input as "shut everything down" is the portable choice. A Linux-only parent-death signal would not cover a parent that just closes the channel on purpose, and it would not reach gpsim child processes unless they are handled separately. Every target and engine has to end on EOF: the model bootloader for PIC16F877, the model monitor, and, when gpsim is installed, the gpsim bootloader for PIC18F452 and the gpsim monitor with a hex. Each must end with a normal exit and code 0, not a crash.

In that test I build a small looping PBP program for debug, start each row, wait 300 ms, and assert the process is still running. That guards against a process that exits early and would make the EOF check meaningless. Then I close the write channel and expect it to finish within 3000 ms with a normal exit and code 0, printing the captured errors on failure. Each row runs under its own trace so a failure names its arguments.

For the greeting test, the PIC source is written to a temporary directory and assembled with gpasm. I assert on gpasm's exit code so a missing include or toolchain problem reports clearly. I use no --fast there, so the timing resembles a real chip. I also skip when gpsim is absent, as the other gpsim tests do. The read expects exactly ten bytes within 3000 ms.